The UDP server gives no sign when the kernel throws away incoming datagrams because a socket's receive queue filled up while the program stalled. A receiver can send thousands of datagrams a second, so silent loss is possible and goes unnoticed. We want a running count of these kernel drops, kept across re-activations, that the interface thread can read and tests can check.

Today each binding's socket gets a larger receive queue, kReceiveQueueBytes, and the listener thread reads datagrams with recvfrom. A datagram the kernel drops when that queue is full simply never arrives, and nothing records it. Guessing loss from gaps in the application data would not be general. Linux offers SO_RXQ_OVFL instead: each datagram received carries the socket's cumulative drop count as ancillary data. Getting it means switching ReceiveDatagram to recvmsg with a control buffer, and enabling the option on each handle in Activate. I add an optional pointer for the drop count so other callers stay as they are. The kernel writes nothing while there are no drops, so I keep a per-socket last-seen value and add only the difference. The count wraps at 2^32, so the subtraction is done in uint32. A drop becomes visible only with the next datagram queued after it, and I document that.

The listener thread owns the running count, and the interface thread reads it, so it has to be atomic. Deactivate folds it into droppedBefore_. When it is called from inside a delivery, the thread is not joined yet, but it receives nothing after that delivery, so reading the count at that moment is final. To test this, the queue size needs a setter so a test can make it small. The test stalls hand-overs, then sends until a trailing datagram arrives. It asserts that the count equals sent minus delivered and that the count survives reactivation.